The daemon keeps 16 descriptors back from its descriptor limit and refuses to start unless the limit is at least 17. Once it listens, though, it really holds only standard input, output and error plus the listening socket, so low limits are refused or serve far fewer clients than they could. I want it to start at the least limit that truly leaves room for one connection, counting descriptors it inherited open. Raising the limit must never lower how many clients it serves at once. When it cannot serve, the error should name the real minimum.

Today threadcap takes the RLIMIT_NOFILE soft limit, keeps FDRESERVE (16) back, and caps threads at limit minus 16. At 16 or below it prints that there is no room and asks for at least 17. The reserve was sized for the C library's files, meaning the protocol database and what it loads. As far as I can tell those are opened one at a time during setup and closed before the listening socket exists, but I need to check that the setup order really holds. After that the daemon owns four descriptors, plus one for each connection.

I'll split the reserve into two parts. FDOWN is 4, for what the daemon holds. FDSPARE is 12, kept free for a preloaded library or a sanitizer report. If I just subtracted both from the limit, the cap would drop to nothing at low limits. So with room = limit − FDOWN, the cap is max(min(room, FDSPARE), room − FDSPARE). Up to 12 spare slots, connections take the room first. From there up to room 24 the cap stays at 12, and beyond that it grows as room − 12. The cap never falls as the limit rises. Limit 5 gives 1, limit 6 gives 2, limit 20 gives 12.

A fixed minimum would ignore descriptors left open by whatever started us. A new helper, leastlimit, scans upward with fcntl(F_GETFD) until it has found two descriptors not open: one for the listening socket, one for a connection. It returns one past the second. With only 0 to 2 open, that is 5. The same value goes into the "at least %d needed" message. Inherited descriptors still do not reduce the cap. An accept they make fail just starts the existing back-off. The getrlimit-failure and over-INT_MAX paths still return INT_MAX.

Tests need several changes. The harness should close what the test runner leaves open above 2, or the counts drift. The conversation test should run at limits 5, 8, 10 and 16, and two clients should be served at limit 6. The back-off table needs rows where inherited descriptors make accept fail: 6 with 1 spent, and 20 with 5 spent. The exit-status table should cover inherited descriptors raising the stated minimum. A stalled-output check should pin the daemon at exactly 4 + cap descriptors.